In MidiPortManager, openInputByIndex and openOutputByIndex are near-identical copies that differ only in which side they touch and which open/close calls they make. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The two should share a single implementation, with behaviour for callers unchanged: valid index opens that device, invalid index closes that side and returns false.

Today each index opener takes its side's listLock, checks the index with juce::isPositiveAndBelow against the devices array, and copies the MidiDeviceInfo out while still holding the lock. After releasing the lock, an out-of-range index closes that side's port and returns false; otherwise it calls openInputDevice or openOutputDevice. The only differences between the two are the side and the open/close calls. The class already has a private openByName (bool input, text) helper that takes a direction flag, so I will follow that pattern with a private openByIndex (bool, int), declared next to it in the header, and have both public methods forward to it.

The helper has to keep the same order as now. It copies the device while the lock is held, then releases the lock before opening or closing, so the open and close calls still run outside listLock. I will pick the side by const reference and then lock that side's listLock. Negative and past-end indexes must still close the port of the matching side only. Tests should cover, for each direction, that a valid index opens the listed device, that an invalid index returns false and closes that side's port, and that the other side's port is left open.